When the client refuses a server's certificate, the error says only "certificate verify failed" and not why. An expired certificate, a self-signed one, or one issued for another name all look the same, both from connect and in the run loop's back-off log. That makes real misconfigurations hard to diagnose. Every refusal should keep its existing text and add OpenSSL's reason after it. A name mismatch should be reported the same way as any other refusal. There is also no guarantee yet that a peer which accepts TCP but never answers the TLS hello cannot stall connect beyond the reply timeout.

Today the secure-connect tests check only two things. A certificate from the trusted CA connects. A self-signed one fails with a WebSocket-kind error whose text contains "certificate verify failed". That substring check is loose enough that it would pass with or without a reason, so it pins nothing about diagnosability. Elsewhere in the client, the host name check goes through asio's host_name_verification. A mismatch found there probably surfaces differently from the verify failures OpenSSL reports itself. I am replacing that with OpenSSL's own expected-name parameter on the stream's verify param, set as a host name or an IP address depending on the URL. With that, "hostname mismatch" and "IP address mismatch" come out of the same verification path as "self-signed certificate" and "certificate has expired". The error can then be formatted uniformly: the old text, then ": " and the reason.

To exercise this I need more certificates than the CA-signed loopback one and the self-signed one. I need one signed by the CA for another name only, and one signed for the loopback names that expired yesterday. The certificate maker gets a small terms struct for names, CA flag and validity offsets, so these come from the same code path.

The trusted store is read once per process, at the first secure connection. The suite currently sets SSL_CERT_FILE in SetUpTestSuite and calls OPENSSL_init_ssl with no-atexit. That works only while this suite owns the first connection. The run-loop tests in another file now also need a trusted CA to test a refused certificate on reconnect. Per-suite setup would race on which suite connects first. So I move this to a process-wide accessor, trusted_test_certificates(), which makes the certificates once and installs the CA as the store on first call. The OpenSSL init probably belongs there too. The fixture then just holds a reference, and the test file no longer needs the OpenSSL header.

The refused-certificate test becomes a table. Each row gives the certificate, the host to dial, and the expected reason: the other-host certificate reached by "localhost" and by "127.0.0.1", the self-signed certificate, and the expired one. I assert the full formatted text, "websocket error: certificate verify failed (SSL routines): " plus the reason, rather than a substring. That keeps the existing prefix stable and makes the reason part of the contract. Using run_blocking per case keeps each row independent, with a fresh peer and client. A url_for helper removes the repeated URL building.

The second concern is a peer that completes TCP but never reads the ClientHello. A plain asio acceptor on loopback is enough: the kernel finishes the handshake into the backlog and nothing ever answers. With a 500ms reply timeout, connect must fail with "websocket error: The socket was closed due to a timeout". It must also not return before that timeout has elapsed, so the test asserts the wait was at least the reply timeout. I give finish a generous 60s ceiling so that a hang shows up as a failure, not a stuck run.

In the run loop, I swap the peer's TLS options to the expired certificate, then close the connection. The test checks that each back-off failure logs the same full reason text, that failures are spaced by at least the back-off, and that restoring the good certificate lets the loop reconnect and serve a command. That needs LoopHarness to accept PeerOptions and the peer to accept new options while running.